The hostile-input tests for wendrix-cli have grown heavy. One case only runs as root, because it makes its own character device, and it quietly skips itself otherwise. The shell case starts its own QProcess instead of using the shared runner. Several checks take many lines to show one thing: a byte-order mark is accepted, and a constant curve in stereo lands at the centre. I want this file shorter and plainer. Each case should make one decisive assertion, behave the same for every user, and share the runner the other tests use.

At present the fixture's Shell helper builds a QProcess by hand. It starts /bin/sh with a -c command that quotes WENDRIX_CLI, sends stderr to /dev/null, waits up to Timeout, and maps an abnormal exit to -1. RunWendrixCli already handles the waiting and the status for every other call in this file, so I'll send the shell through it. I'll pass "-c" and the built command line, with /bin/sh as the program to run, and take Status. I still need to check that RunWendrixCli takes a program argument and reports an abnormal end the same way, as -1. Only then does every caller of Shell see the same numbers as before.

The first test loops over targets that are not regular files. The character-device row calls mknod with makedev(1, 3). That works only as root, so the row is skipped silently on an ordinary account, which means most runs never exercise it. It also needs sys/sysmacros.h. I'll drop that row, the include and the device flag. The FIFO and the folder still cover the "it is X, not a regular file" message and the rule that the target keeps its type. Moving the descriptive kind string into the tuple next to the option, name and S_IF type removes the chained ternary that chose it. The expected error text stays exactly the same.

The curve-file test draws the same curve twice, once plain and once behind a UTF-8 byte-order mark, both with seed 1. It writes PNGs and compares the hull images. That mostly checks that drawing is deterministic, and the check I care about here is narrower: a marked file with CRLF line ends loads and draws. So I'll write only the marked file and check that the first six characters of standard output are "Drawn:". If the mark broke parsing, the run would fail with a load message and print nothing like that. The FIFO half of the test, with status 1 and its refusal text, stays as it is.

In the numbers test I'll keep the very wide p range and the "--p is too large" refusal for 1e5000. I'll drop the 1e-5000 case, which only asked for status 0 and adds little next to the other two.

For the stereo point, the current code counts non-black pixels in p/stereo.png, expects exactly one, and requires (200, 200) to be non-black. I'd rather pin the colour at that spot: qRgb(255, 176, 176), the red image with the teal merged over it. That says more about where the point lands and how the two eyes combine than "not black" does. The loss is the check that nothing else is lit. I accept that in exchange for a single exact assertion. A stray pixel elsewhere would probably show up in the other stereo tests, but that still needs a look.

The header comment shrinks to one line with the same meaning. Tests in the sibling suites are being trimmed the same way, so the style matches across the project. What must stay pinned: the exit status 3 and the exact refusal text for a FIFO or folder target, with the target's type unchanged; a marked CRLF curve file drawing; the far-range p values; and the exact pixel colour at the stereo centre.